The sign-in client judges how old a cached session token is by the computer's wall clock. When the user or the system sets the clock back or forward, a fresh token can look expired, or an old one can look valid. The rule we currently tolerate, that a clock set back makes the expiry meaningless, is a workaround, not a fix. A token's age should be the time that has actually passed, whatever the clock is set to. The app-level auth tests must keep covering token refresh, buffering and failure logging under that rule.

Today each auth test freezes time by holding a `QDateTime m_now`, starting at 9:00 UTC on 2 March 2026. It installs it through `kv::Clock::setForTesting` and moves it with `addSecs`/`addMSecs`. That works only while the client reads a single wall clock. I am changing `AuthClient::cacheToken` to take the moment the request was sent as `std::chrono::nanoseconds` rather than a `QDateTime`. Token age will then be measured on a clock that moves only as real time passes. Once that happens, a test that advances only the wall clock no longer ages the token. Tests like `tokenFailureIsLoggedOnceAndPassedOn`, which relies on 55 seconds putting the first token "inside the buffer", would quietly stop testing what they claim to.

I could add a second lambda to every test next to `m_now` and keep the two in step by hand. That is easy to get wrong, and several test files repeat the same setup. So I'll put a shared helper in the test support directory. It freezes both clocks on construction, moves them together with `advance`, and restores the real clocks on destruction. Each test holds it as `std::optional` so that `init` can `emplace` it and `cleanup` can `reset` it. This is the same lifetime the old `setForTesting({})` call managed, and the uninstall can no longer be forgotten.

In this file, every `m_now = m_now.addSecs(n)` becomes `m_clocks->advance(std::chrono::seconds(n))`. The concurrent-refresh test steps by 1.5 seconds in a loop, so it needs `std::chrono::milliseconds(1500)`. Both clocks must keep moving there together, or the loop would stop exercising the expiry buffer. The data-driven bearer test takes its `elapsed` column straight into `seconds(elapsed)`. The other auth test files get the same treatment. In the client's own tests, the old "clock set back" rows become rows where the wall clock moves by an hour while monotonic time stays put or moves 55 seconds. The cached token is kept or refreshed according to real elapsed time.

The failure expectations also change. With the token service scripted to answer 503 or 500, the caller now gets `AuthError::Code::network` with the text "Couldn't reach the sign-in service. Check your connection and try again." instead of `service` with "Token service is down.". The logged line in `tokenFailureIsLoggedOnceAndPassedOn` must match: "error|currentToken: getToken failed — AuthError.network: …" followed by the same session suffix as before. This probably follows from how the reworked client classifies a failed token refresh, so I need to check the client's error mapping before settling the wording. The point these tests defend stays the same. The library's own error reaches the caller unchanged, it is logged exactly once, and it is never turned into an `APIError`.

On edge cases, the old behaviour relied on `QDateTime` arithmetic, which allowed a negative offset. The helper's `advance` probably only moves forward, which suits a monotonic clock. Going backwards is now the wall clock's job alone, and I'll cover that only in the client tests. I also need the helper's destructor to run before `AppInfo::setValuesForTesting({})` and `setClientForTesting(nullptr)` are undone. Otherwise a leftover clock could leak into the next test. Resetting it in `cleanup` right after the message handler is restored, before those two calls, handles this.

The tests should pin down four things. A token 55 or 58 seconds old is inside the refresh buffer and triggers a fetch. The bearer sent to `/api/bootstrap` depends only on elapsed time. A refresh that finishes after 16 more seconds still hands out the right token. A failed refresh posts its notification once and surfaces the connection text.